The test helpers that snapshot a folder, report what changed in it, and run a program in a read-only folder only accept a scratch directory object. That means they cannot check a folder that is not one, such as a small separately mounted disk used to test what happens when the disk fills up. They should accept any folder given by its path. The envelope and table tests in this file, which check that a refused run leaves the folder untouched, must keep asserting exactly what they assert now.

In this file, several tests refuse a run and then check that nothing in the folder moved. They take a snapshot with testsupport::folderContents(dir) before calling alternancias, and afterwards compare with testsupport::changesSince(before, dir) against kNothing. One test also runs the binary through testsupport::runInReadOnlyFolder(ALTERNANCIAS_BINARY, args, dir, 120). In each of these, dir is the test's ScratchDir, and the helpers take that type.

The helpers are being reworked. The header now declares folderContents, changesSince and runInReadOnlyFolder with a const std::string& folder instead of a const ScratchDir&. The reason is that a folder worth checking is not always a ScratchDir. The new FullDisk copies a folder onto a tmpfs mounted at a path of its own, and a test of a full disk wants the same "nothing changed" snapshot on that path. A signature tied to ScratchDir cannot reach it. The snapshot itself also changes: it now stores a file's length and a hash of its bytes, and records a FIFO by its kind without opening it. Two snapshots still compare equal when nothing was added, removed or changed, so comparing with kNothing means what it meant before.

Two ways would keep call sites like these untouched. One is to keep a ScratchDir overload next to the string one. The other is to let ScratchDir convert implicitly to a string. I prefer neither. Two overloads double the surface of the helpers for no gain, since ScratchDir already exposes path(). An implicit conversion would hide which folder a helper is looking at, and that matters once FullDisk paths and scratch paths sit side by side in one test. So every caller here passes dir.path() explicitly. That covers the before snapshot, the changesSince comparison and the runInReadOnlyFolder call in OutputThatIsAnInput, BadInput, NameHeldByAnotherRun, CasesBeyondWhatCalcestAndTheViewerTake and ReadOnlyFolderHoldingAnEarlierEnvelope.

The edge cases are mostly about not changing meaning. In NameHeldByAnotherRun and CasesBeyond, the snapshot is only compared on the refused branch. The success branch still checks the files it expects and never looks at the snapshot. In ReadOnlyFolderHoldingAnEarlierEnvelope, the read-only run still gets the same timeout of 120 seconds. As root it still hands the folder to nobody first, as the header comment says, so it has to work from a plain path as well as it did from the object. The folders in these tests include symlinks, hard links, a created subdirectory and a leftover ".V_casos.left01" folder. The snapshot must go on recording links and folders so that an added or removed entry still shows up. The header comment says it does.

Other suites that call these helpers with a ScratchDir will no longer compile until they pass a path too, so the rest of the project still needs a look. The runProgram change is separate: it adds a defaulted RunLimits argument and merges the old runProgramAs into runProgram. Existing callers that leave it out should keep working, though that is worth confirming.

A test should pin down the same things these tests pin down now: status 1, the expected refusal text in the output, and an empty list of changes from changesSince. If I rewrote any assertion, a failure could hide behind a path mix-up. The only edit should be how the folder is named to the helpers.